When a user edits a bank in the librarian while a transfer job (a program request or a librarian fill) is still running, that job's pending request is cancelled midway. The job then never gets its answer, or never fills its slot. A user edit during a running job should leave the job's request alone and let the job finish as it would have.

SetLibrarianStatusUnsaved(true) currently clears midiMessageManager->patchRequested and libraryPatchRequest.libraryRequestActive whenever a manager exists. That is correct when the job calls it at its own end, on its own thread, to put the request state to rest. It is wrong when the call comes from a user's bank edit on the UI thread while a job on kTransferThread is still waiting. The reset still has to happen in two cases: when no transfer job is running, and when the caller is the transfer job itself. The manager gains onWorkerThread() for that thread check.

The same "is a job running" test already appears inline in flashProcessingIndicator, and discardBankEdits will need it too. I am pulling it into a private transferJobRunning() helper so the three places agree. A test should check two things. First, a bank edit made while a request job is busy leaves patchRequested and libraryRequestActive set. Second, the job's own call at its end, and any edit made with the thread idle, still clear both flags.